The first play of a freshly loaded story is often clipped or starts late. The muted warm-up before it runs for a fixed short time, but a sound server can take about a second to start a new stream, and longer just after it comes back. A play pressed during the warm-up also cuts it short. Playback should start whole and on time, however slow the server is. The engine's state is now spread over many interacting flags, which makes this hard to reason about, and the engine cannot be tested without a real GStreamer pipeline. It should be easier to reason about and testable.

Today `GstMediaBackend` owns a raw playbin and tracks its situation with a set of booleans: `m_prerolled`, `m_playWhenPrerolled`, `m_failed`, `m_warmUpWanted`, `m_warming`, `m_outputChecked`, `m_outputLost` and `m_reopenWanted`. It also asks GStreamer directly in `playingSettled()`. The warm-up is a single-shot timer of `kWarmUpMs` (300 ms). When it fires, playback winds back to `m_resumeAt`. `play()` calls `endWarmUp()` straight away. So if the user presses play right after a load, the warm-up is cut short, the stream has not flowed yet, and the server's late start is heard as a delayed or clipped opening. Even without that, 300 ms is shorter than the second a server may need, and shorter still than what it needs after a restart.

Raising the constant is the obvious fix, but it does not hold up. Any fixed value is either too short after a server restart or makes every load needlessly slow. I'd rather measure. The warm-up polls every `kWarmUpLookMs`. It ends once the muted position has moved `kFlowingMs` past where the warm-up started (`m_warmFrom`), because that movement means the server is really reading. A `QElapsedTimer` caps the wait at `kLongestWarmUpMs`, so a server that never reads does not hold the player forever. A play asked for meanwhile sets the state to Playing and starts the position reports, but does not start the pipeline. The actual start happens when the warm-up ends, in the Ready phase.

Doing this on top of the flags would add yet more combinations. Instead I'm replacing them with one `Phase` enum: Silent, Empty, Loading, Warming, Seeking, Ready, Playing, Lost, Failed. Every transition goes through `moveTo()` with a reason, and each event gets one handler. `failedOrLost()` replaces the `m_failed` checks. `watchForStall` only counts when the phase is Playing, which makes `playingSettled()` unnecessary. The once-per-play restart becomes a counter, `m_restartsThisPlay`.

The GStreamer specifics move behind a `SoundPipeline` interface, and `GstSoundPipeline` is the real implementation. The default constructor delegates to the one that takes a `unique_ptr<SoundPipeline>`, so a test can inject a fake. The backend stops including gst headers and no longer holds `GstOutputWatch` or the message generation counter. Output loss and return arrive as `onOutputLost` and `onOutputAvailable`, and errors as `onFailed(message, outputError)`. Probably the pipeline takes over the output watching and stale-message filtering, and that needs a look when I write it. The bus, output and stall files need rewriting against the interface too.

Several edge cases need care. `stop()` during Warming just sets `m_resumeAt` to 0, so the warm-up winds back to the start instead of being interrupted. `pause()` from Playing may need to preroll: if `setTarget(Paused)` reports it will finish later, the phase becomes Seeking, otherwise Ready. In any other phase the pipeline is already paused or will end paused. A seek asked for while another prerolls is kept in `m_pendingSeek`, and the last one wins. After Failed or Lost, `play()` reloads the file. When the output goes while idle the phase is Lost with the pipeline in NULL, and `m_resumeAt` remembers where the player stood.

A test with a fake pipeline should check several things. A play during Warming does not reach Playing until the fake position has moved `kFlowingMs`. The cap ends a warm-up that never flows. Stop during a warm-up leaves the position at 0. Pausing while playing goes through Seeking when the pipeline prerolls. Queued seeks collapse to the last one. Losing the output and getting it back reloads and warms up again, and the next play starts from the remembered position. A second stall within one play does not trigger a second restart.